The test helper that describes a synthetic BMP picture (its size, depth, header size, colour table, row filler and pixels) is called a "spec", and so are its factory function and every parameter that takes one. That wording reads like the BMP format specification rather than one test picture's layout, which confuses readers of the tests. The helper and its uses should be renamed to say what they hold, with generated bytes unchanged.

Today the testing header declares the struct BmpSpec with the picture fields (width, height with negative meaning top-first rows, depth, filler and the rest), the factory MakeSpec, and BuildBmp, DataOffsetOf, TableEntriesOf and PaletteEntry all take a const BmpSpec& named spec. The golden test, the hostile-input test and the small program that writes sample pictures with reference outputs all import BmpSpec, the two tests also import MakeSpec, and all pass spec values around. I want the type to read as the shape of one picture, so I am renaming it to BmpShape, the factory to MakeShape, and the parameters and locals from spec to shape. I will not add a type alias to keep the old name alive, because two names for one thing would keep the confusion. RowStride and RandomPixels do not take the struct, so they keep their signatures.

Every caller has to move together: the golden cases' field, the WithFiller, WithHeader and WithTable helpers, Bmp and Plain8 in the hostile test, and Picture and WriteWithReference in the generator. ReferenceTiles and ReferencePalette also receive the struct, so their declarations and the helper definitions still need a look to rename there too. Nothing changes in behaviour, so the existing golden and hostile suites are the check: they should build and pass with byte-identical output.